The SQLite wrapper only accepts paths and SQL in GBK. Text that GBK cannot hold, such as emoji or many CJK extension characters, cannot reach the database. When a row loop ends, the caller cannot tell whether the rows ran out or a step failed, and cannot get a message for either a statement failure or a connection failure. Result columns cannot be inspected: there is no column count, name, type or blob access. Binding UTF-8 text that contains zero bytes is not possible. Callers also need a reliable way to split a SQL script into complete statements.

At present `SQLiteUtilExec` holds only a statement and an optional connection, and its copy operations move both out of the source. `step()` returns whatever `stepStatement` gives and keeps nothing. So once `nextRow()` returns false, the caller cannot tell `SQLITE_DONE` from a failure. On the `SQLiteUtilDB` side, `openDB`, `execute` and `execPrepare` all pass their input through `toUtf8`, which assumes GBK. Anything GBK cannot represent is lost before the engine sees it. `execQuery` is `execPrepare` with the connection pointer cleared afterwards. Neither class exposes an error message.

I will record the result of every step in a new `m_stepResult`, which starts at `SQLITE_OK`. There is one kind of failure the connection does not hold: an ATTACH that the wrapper itself rejects because its KEY value is unusable. `stepStatement` will report that case through an out-flag, and I will keep a pointer to the fixed message in `m_stepMessage`. The error message then comes from one of three places. It is empty for OK, ROW or DONE. It is the wrapper's own text when one was stored. Otherwise it is the engine's text, which a shared helper builds. That helper returns the same not-a-database text that `runSql` already hands out for `SQLITE_NOTADB`, so both paths say the same thing. I reach the connection through `sqlite3_db_handle(m_pStmt)` instead of `m_pDB`. That way results from `execQuery`, which carry no connection, still get real messages. The message only describes the step if nothing else has used the connection since. That is a limit worth stating in the header, but I will not try to work around it.

Because copying moves ownership, the new members have to travel with it. Instead of repeating four assignments and four resets in the copy constructor, the move constructor and copy assignment, I will put them in one `takeFrom` that all three call. `release()` must also reset the step state, so a released object reads as "no failure".

For UTF-8, I prefer a parallel set of UTF8 entry points over changing the meaning of the existing ones. Existing GBK callers keep their behaviour. `openDB` becomes a thin conversion that calls `openDBUTF8`. The preparing code becomes a single private `prepare(const char*, bool withConnection)`: the flag separates `execQuery`'s null connection from `execPrepare`'s real one, which replaces the clear-after-the-fact trick. Every entry point checks for a null handle first, which keeps the current rule of returning an empty object. On the read side I add a GBK form and a UTF-8 form for error messages and column names. Column count, column type, blob and byte accessors are added next to them, and each has a harmless default when there is no statement. `bindUTF8` uses `sqlite3_bind_text64` with the string's full size and `SQLITE_TRANSIENT`, so inner zero bytes survive and the caller's buffer does not have to outlive the bind.

For splitting scripts, the engine's `sqlite3_complete` already knows where statements end, including semicolons inside string literals and inside trigger bodies. Since completeness only happens at a ';', I try each ';' from the start offset in turn and return the index just past the first one that completes the statement. If none does, I return `npos`. Each attempt only reads text from the start of the current statement, so the cost across a long script stays proportional to its length.

Tests should cover the following. After a loop ends normally, the step result is DONE; after a constraint violation, it is an error code with a non-empty message. A file that is not a database gives the same not-a-database text. Step result and message carry through a copy. Names containing characters outside GBK round-trip through `openDBUTF8`, `executeUTF8`, `execQueryUTF8` and `getColumnNameUTF8`. A bound value with an inner NUL comes back with the full `getColumnBytes`. Script splitting handles a ';' inside a quoted string, a trigger body, and trailing text with no terminator.